Today the unsharp mask and high-pass filters each build a lookup table before they run their row kernels: a 2041-entry float correction table per unsharp tile, and a 511-entry level table for high pass. The wanted outcome is that the row kernels work from the filter parameters directly, giving the same pixels as the per-pixel functions without the table step.

In `unsharpFinish`, every tile fills a `std::array<float, 2041>` by calling `unsharpCorrection(d, amount, threshold)` for every quarter-step difference from -1020 to 1020, then passes `correction.data()` to `k.unsharpRow`. High pass uses a static 511-entry table built from `highPassPixel`. That setup is repeated per tile for unsharp, and it fixes what the kernel can do to a table lookup. I am changing the `DetailRowKernels` signatures so that `unsharpRow` takes `float amount, int threshold` (threshold in 0..255) and `highPassRow` takes no table. Each kernel then computes the per-pixel function itself. The call sites become simpler. The gather/scatter loop and the write-back into `qv` stay the same.

Each kernel implementation has to be rewritten to match `unsharpPixel` and `highPassPixel` exactly at every vector width. Tests should check that unsharp rows match the per-pixel function across amounts and thresholds. They should also run high pass over every pair of levels. Odd counts leave a remainder after the whole vectors, so those need to be checked too.